The cash journal's day index was widened to also carry the operator, number and id, and a fourteenth schema version was added to rebuild it that way. That wider index should go. Books should keep the plain index on the journal's day, and the schema should stay at version 13, so databases, upgrades and comments agree on one index set.

Today kLargeBooksIndexes creates ix_INandOutML_czrq_userID_djbh over czrq, userID, djbh and id. Its comment says the collection summary and day report read journal, account and item rows from covering indexes without touching those three tables. kFeeSchemaVersion is 14. Steps 12 and 13 both run indexJournalSpansWhole, which drops ix_INandOutML_czrq as retired. I want the journal back on a plain czrq index, which is the version-12 index. The account lines and record items keep their covering indexes.

So the script creates ix_INandOutML_czrq on czrq alone. The comment now says only two tables are skipped, and it names versions 3, 12 and 13. indexJournalSpansWhole stops dropping ix_INandOutML_czrq and its comment drops version 14. The step keyed 13 goes, kFeeSchemaVersion returns to 13, and the header comment matches. How a database already stamped 14 opens still needs a look, because it probably still holds the wide index. The version-two upgrade test should drop ix_INandOutML_czrq among today's indexes and recreate only the retired ix_kdw_sfjlmx_sfjlid. It should expect the upgrade to leave ix_INandOutML_czrq, ix_INandOutML_djbh, ix_INandOutML_id, ix_INandOut_num_subid and ix_kdw_sfjlmx_sfjlid_amounts, with every row kept.